Tables that a module declares open with the field kinds declared for them only when those tables were just created or updated in the same session. After a reconnect, or when a package is loaded without running its installation, the tables open with whatever form the database catalogue reports. A memo then comes back as a blob, and a char is not read as a char. Loading a module package should make its declared table forms the ones used when those tables open. Unloading the package, or refusing it, should withdraw those forms again. Tables that another loaded module also declares must not be touched.

Today the module manager hands declared table forms to the server in only one place. InstallModuleTables calls TableCreateOrUpdate, and that call registers each definition as a side effect. When a package loads without installing, nothing registers its tables, so TkoDatabaseServer falls back to the catalogue form. Unloading also leaves any earlier registration in place. The server side is being changed so that registrations outlive a reconnect, and it gains UnregisterTableSchema. The module manager therefore has to own the lifetime of the registrations: register them when a package is accepted and forget them when it goes away.

InstallModuleTables already builds the list of tables declared by the other loaded modules, and the registering side needs the same list. I will move that loop into a helper, TablesOfOtherModules, and use it from all three places. RegisterModuleTables walks the module's definitions and calls RegisterTableDef for every table no other module declares. ForgetModuleTables calls UnregisterTableSchema for the same set. The name comparison is case-insensitive, because the server keys its schemas by lower-case name. A table shared with another module is left alone both ways. Registering it would override the other module's declaration, and forgetting it would strip a form that module still relies on. Both helpers return early when there is no server or the module has no definitions.

The call sites in LoadModulePackage need care. Once the load result is known, a successful load registers its module's tables. On a failure path, a refused installation may already have run TableCreateOrUpdate, which registered some tables. So I forget the current module's tables before finalize runs and before m_current.Module is reset, because the definitions live in the package code. The same ordering applies in UnloadModulePackage: forget before item.Finalize, while the module object is still valid. One subtlety is that TablesOfOtherModules iterates m_modules. I need to check that the module being loaded or unloaded is still in that list at those points. The helper skips aModule itself, so whether it is present does not matter for correctness.

I could instead have TableCreateOrUpdate be the only registration path and re-run installation on load, but that would alter stored tables just to open them. Registering the definitions directly is cheaper and leaves the database untouched. The header needs a QStringList include and declarations for the three private helpers, and the server needs the unregistration entry point.

Tests should check three things. A declared memo and char open as Memo and Char after a disconnect and reconnect. After UnregisterTableSchema the catalogue form returns, with the memo coming back as Blob. A declaration newer than its stored table opens with the stored fields. At the module level, it is worth pinning down that unloading one of two modules that share a table keeps the shared declaration registered.